When a file in a folder others may write is refused because its owner is taken for a stranger, users in a team whose group is given only at login get a misleading message. The message says nothing about why. They need to be told that the system lists the owner in no group that may write the folder, and what to fix. Separately, when something left over (a pipe, a folder, another user's file) stands at the name a table is rebuilt under, the write goes ahead anyway. It should instead stop with a plain refusal that says what was found there and that nothing was written.

Today MayReplaceAnothersFileIn answers only yes or no. It is false with a sticky bit, and otherwise it is true only when UserEntitlementAt says Entitled. A NotShown answer, where a group may write the folder but the database does not list the owner in it, is treated like a plain stranger. That is probably the case for a team's group granted only at login. I am adding TeamMembershipUnshownIn beside it with the same sticky-bit and fstat guard, but testing for NotShown. Keeping it a separate predicate leaves the refusal decision unchanged and only enriches the words. ForeignFileWords gains an optional teamUnshown suffix so existing callers keep working. The open-beside path computes the suffix only when othersMayWrite holds, and the table, layer and R-tree member checks pass it along.

For the rebuilt table, the recovery can leave something at the built name. I want WorkNameTakenWords to describe what is at a work file's name in the same style as the existing left-alone text. It should say whose it is and whether it is a folder, a pipe, or just something that stands there. The caller then appends "; nothing was written". Tests should pin down three things. With a login-only group the refusal carries the team words, and with a sticky folder it does not. A pipe or a folder at the built name throws EWriteRefused with EEXIST.